Two printer tests each build and add the user's "Postcard" form by hand with the same inline spooler boilerplate. I want one shared way for tests to add a user form, the way the Page Setup page's Custom dialog does, so the tests stay consistent and short.

Today EveryPaperFormPrintsAtItsOwnSize and PrintHost's GeometryOfTheDevmode each fill a FORM_INFO_1A with the name "Postcard". They set the size to 148000 by 105000 thousandths of a millimetre and the imageable area to the whole sheet, then call AddFormA. The PrintHost test opens a printer handle just for this and closes it. The Quillonuni test reuses the handle it opened for the add, and later passes that handle to EnumFormsA. I'll move this into an inline helper in namespace quillon, next to scoped_test_home. It takes a name, width and height, opens "Quillon Printer" itself, adds the form, closes its handle, and returns false if either the open or the add fails. Callers can then keep it inside ASSERT_TRUE.

Because the helper owns its own handle, the Quillonuni test still needs its own OpenPrinterA for the enumeration that follows. I'll keep that call and move the form addition above it. The existing expectations pin the behaviour. The Postcard form must still show up in the enumeration. The devmode case for paper 67 must still come out at 1748 by 1240 pixels at 300 dpi.